In the small-icon view, an item's rectangles computed without a specific column are based on the first column in the collection. If the user has dragged columns into a new order, that column can sit elsewhere. The rectangles should follow the column shown first on screen.

Today TEmberViewSmallIconItem::ItemRectArray handles a missing Column by taking lv->GetHeader()->FirstColumn() whenever the header has at least one column. Everything after that uses this column: the value of ColumnIndex(Column) and the bounds from CalculateDisplayRect. FirstColumn probably follows collection order, not display order. So after a column drag, the caption, image and check rectangles for "the item" belong to a cell the user doesn't see first. I'll switch to FirstColumnByPosition so the rectangles match what is on screen.

One catch is that FirstColumnByPosition returns nullptr when FPositions is empty. That is probably the case before the header has laid out its columns. I'll change it to fall back to FirstColumn in that case, so the result is never null while columns exist. Other callers of FirstColumnByPosition may rely on that nullptr and still need a check. A test should reorder the columns and confirm that the column-less rectangles line up with the leftmost displayed column. It should also cover a header that has columns but has not been laid out yet.